The reference-book forms (the CD form with its bands and publishers pages, and the video form with its people and companies pages) each build the same list controls by hand. These are the Add/Edit/Delete row with its Ctrl+N/E/D tooltips, and a picture box with a Load/Clear/View column beside it. The copies have already started to drift, for example in a local picture helper and in inline setup. I want these controls built one shared way, so that every list form looks and behaves the same. Object names, captions, tooltips, bound fields, image sizes and click handlers must not change.

Today TSprFormCD has a file-local `picture()` helper. It creates a `platform::widgets::TDBJPEGImage`, binds it to a data source and field, turns on `Stretch`, fixes it at 130 by 130 and gives it a StyledPanel frame. `buildBandsPage` and `buildPublishersPage` then hand-roll two button groups. The first is `cmdNew`/`cmdEdit`/`cmdDelete`, made through `kit::NewListButton` with the captions "Добавить", "Редактировать" and "Удалить" and the tooltips Ctrl+N, Ctrl+E and Ctrl+D. These are appended to the button row `b` after its stretch. The second is three picture buttons, "Загрузить", "Очистить" and "Посмотреть", placed in a new QVBoxLayout that ends with a stretch and is attached to the horizontal layout next to the image. TSprFormV repeats all of this. Its people page builds the image inline rather than through a helper, and there the size is 120 by 150.

The problem is duplication, not a runtime bug. Each form carries its own copy of the tooltip strings, captions and layout recipe. A change to any of them has to be made in several places, and missing one leaves the forms inconsistent. The CD form's private `picture()` also cannot be reused by the video form, which is why that form probably built its image by hand.

So I want three helpers in the shared `kit` namespace, next to `NewListButton`. The first, `kit::NewListPicture`, takes a parent, an object name, a data source, a field name and a size. The second, `kit::AddRowButtons`, takes a parent, a target layout, three object names and three callbacks. It adds the buttons with their fixed captions and tooltips to that layout and returns a small `TRowButtons` struct holding New, Edit and Delete. The third, `kit::AddPictureButtons`, does the same for the Load/Clear/View column, including the inner vertical layout and its trailing stretch, and returns a `TPictureButtons`. Returning a struct keeps the existing member pointers such as `cmdNew` and `BitBtn4` filled in, so the click handlers and any other code that touches those members need no change. Each form could instead keep a local helper, as the CD form already does with `picture()`, but that would keep the recipe in several places and would not fix the drift.

Object names and size must be parameters. The video form's companies page calls its delete button `cmdDel`, not `cmdDelete`, and the two forms use different image sizes. The names may be relied on elsewhere, for example for lookup or saved settings, so the helpers must keep exactly the names passed in. Order within the layouts also matters. The row buttons must still be added after `b->addStretch()`, and on the bands page the picture column must land in `bottom` before `DBMemo1` so that the memo stays to the right. On the publishers page, `top->addStretch()` must still follow the column. The `memo()` helper stays local for now.

Once both forms use the kit, the CD form's `picture()` is dead and should go. The `named` template is still used by `memo()`. Other list forms probably repeat the same recipe and are worth checking, though moving them can happen separately.

A test should build each form and check each affected page. It should confirm that the widgets exist under their old object names, and that the buttons keep their captions and tooltips. It should check that each image keeps its size (130×130 or 120×150), its data field, `Stretch` and frame. It should also check that clicking each button still calls its own handler, such as `BitBtn4Click` or `cmdDelClick`.